The quicksort's comments refer to "the specified quicksort" and to numbered steps that a reader of this code has nowhere to look up. They should instead say what the sort actually does: middle pivot, left part first. They should also say why the order of equal keys matters, since mesh outer points and edges at equal arc lengths depend on it.

Today the header comment on QuickSort calls it "the specified quicksort". The loop comments are labelled "Step 5" and "Step 6", which suggests a numbered procedure that nothing in the code defines. The code itself picks the middle entry m as pivot. It advances i past entries <= p while skipping the pivot position, moves j down past entries >= p, and does the left part first, which is why the stack needs only n exclusive upper bounds. I rewrite the header to state that scheme plainly. It must also warn that equal keys end in the order this scheme leaves them, because the order of a mesh's outer points and edges at equal arc lengths depends on it. That warning is the real reason not to swap in std::sort or a stable sort.

I drop the step numbers and keep the descriptions. The behaviour stays identical. The matching test in another file is probably worth renaming from "the specified one" to describe the middle-pivot order. It already pins three equal keys: the pivot is exchanged into place and the two-entry part swaps.